When the main window runs modally and the large map is open, the map does not reliably behave like a normal window. Real clicks on the drives list, the chart and the route, and a right-click that should open "Recordings here", need to reach the map while the main window's modal loop keeps running. Once the map is closed, the keyboard must belong to the main window again; today its keys can end up going nowhere. Users should be able to work the map with mouse and keyboard, close it, and carry on with no stuck input.

Right now the `CBigMap` constructor creates a new GTK window group, adds the dialog's window to it and drops its reference. The idea is that GTK sends a modal window every click in its group, so a map in a group of its own keeps its own clicks while the main window's modal loop runs. That choice is made once, for the window's whole life, whether it is shown or not. Probably anything the map opens that is not in that group, such as the right-click popup, falls back under the main window's grab. Focus and keys after closing are also at risk, and I have to make sure that real clicks, a right-click menu, and the keys after close all work.

Instead of a separate group, I will take the grab while the map is shown. In `Show`, after `wxDialog::Show`, I call `gtk_grab_add` on the handle when showing and `gtk_grab_remove` when hiding. That stacks the map's grab above the main window's modal one only while the map is visible, then hands input back when it hides. GTK grabs have to be balanced, so I add a `m_grabbing` member next to `m_screen` in the header. I act only when `changed` is true and `show` differs from `m_grabbing`. That way repeated Show(true) calls, or a Hide on an already hidden window, never add or remove the grab twice. `CloseMap` reaches this path through `Hide()`. What happens if the dialog is destroyed while still shown and holding the grab still needs a look.

Closing raises a second problem: focus does not fall back to the owner on its own, so the main window's keys would go nowhere. At the end of `CloseMap`, after `Hide()`, I raise the parent, but only if there is one and it is shown. That leaves an owner that is hidden or absent alone, and does not pop up a window that is deliberately not visible. Escape handling stays as it is: the char hook still keeps Escape from reaching the main window, where it ends the program. I am also tidying the three one-line close handlers into normal bodies.

The test should run the main window in its real modal loop, with the dialog hidden first so the loop shows it. It should drive the map with real input: clicks on the drives list, the chart and the route, and a right-click that opens "Recordings here". It should then close the map and check that keys reach the main window again. Synthetic events would bypass GTK's grab routing, so only real input pins this down.